In the 单双课 dialog, a user can add a pair that takes all of a teacher's main lessons in a class. The teacher's reading unit in that class is then left to the 每天早读设置 option 随便 alone, and nothing says so. Saving deletions also shows only a fixed warning. It never names the readings that a deleted reading pair leaves to 随便, or the readings that a main pair takes. The user should be told which units are affected at the moment of the addition and at save time. The 合班课 dialog should behave the same way.

Today AddPair calls CDanshuangkeData::AddPair, refreshes the lists and enables the save buttons, and it reports nothing about readings. SavePairs hands selection::SavePending the constant kDeleteWarning and a writer lambda. The warning text therefore cannot depend on what is pending, and it cannot name units whose placement changes. The data class now exposes PendingChange(), a PairCourseChange made from the deleted pair IDs and the inserted pairs. That gives a before and after to compare.

In AddPair I take PendingChange() before the addition, after the refusal check and before CDanshuangkeData::AddPair. If the add returns empty, the function returns early and nothing is reported. After a successful add I compare the two snapshots through selection::TellUnitsLeftByAddition, which should tell only the newly affected units. I guard it with m_db, because the check needs the database indexes. For saving, SavePending has to accept a callable that builds the warning lazily. That way WarningNamingUnitsLeft runs only when there are deletions to warn about, and it reads the current PendingChange() and Stranded(). This means SavePending's signature changes, and the 合班课 dialog has to pass a callable as well, so I am making the same edits there. The comment should state that nothing is stranded, because a main unit that a reading unit needs is never deleted.

Tests should pin down four things. Adding a pair that takes all of a teacher's main lessons names her reading unit exactly once. An addition that leaves some own lessons reports nothing. A refused or empty addition reports nothing. The delete warning at save time lists the affected readings, and with no deletions there is no prompt.